Two things about reads go wrong today. A configuration read accepts any configuration answer from its station, including late answers to an earlier or cancelled read, so stale parameters can land in the new lists. After a log read finishes normally, the answer to its closing request is dropped as unexpected at level 3, which makes a normal finish look like noise. Configuration reads should take only answers to their own requests, and that closing answer should be treated as expected.

Right now the header says sendReqReadAllConfig empties the configuration lists and then takes configuration answers only from that station until the read completes, errors, or passes ConfigReadMaxParams (default 20000). Matching on the station is too loose. A late answer to a request from a previous read that was cancelled still comes from the same station and passes the check. Log reads already match answers against the requests the running read sent, so I'll give configuration reads the same per-request binding rather than tightening the station match.

For log reads, the header currently groups a finished read's late answer with the answers that get dropped at level 3. But when a read finishes it sends a closing request, and that request always gets an answer. I'll treat that answer as expected and log it at level 5, while a cancelled read's late answers and other stations' answers keep the level-3 drop. The decoder code and the header comments both change. Tests should check three things: a stale answer to a cancelled configuration read leaves the new lists untouched; the answer to a finished log read's closing request produces a level-5 line; and a cancelled log read's late answer still produces a level-3 line.